The screenshot source for the diary entry dialog no longer builds. The project's code now sits in deeper nested namespaces, so the flat qualified names it uses, such as platform::CompareText and widgets::SpeedButton, do not resolve. The screenshots should compile and render exactly as before against the new namespace layout, so the documentation images stay current.

This screenshot file builds an OpenDiaryDialog over a ShotServices folder. It saves three sample diaries, creates a DiarySession with platform::CompareText, and in the "entry-new-diary" shot finds the next button as widgets::SpeedButton. It also uses DiarySession, SaveDiary, OpenDiaryDialog and FlatEdit with no qualifier, and those names probably stopped resolving once their namespaces moved. The related sources now import each symbol with a using-declaration at file scope, such as formats::diary::SaveDiary, model::session::DiarySession, platform::locale::CompareText, widgets::controls::SpeedButton and FlatEdit, and windows::selection::OpenDiaryDialog. I'll do the same here.

Using-declarations keep call sites short and make each dependency explicit. A using-directive for whole namespaces would pull in far more and could hide clashes. Once the names are declared, the qualifiers at the session construction and at the findChild call can drop to the bare names. ChooseNewDiary and other helpers lower in the file still need a look, in case they use qualified or moved names as well.

This is behaviour-neutral. The check is that the file compiles and the "entry-new-diary" and "entry-existing-diary" images come out unchanged.